Hosts that label automation, such as REAPER, show raw normalized numbers for our plugin's parameters in automation lanes and envelopes. Users can't easily read or type values there. The plugin should report each parameter's value as readable text for an arbitrary value the host asks about, and should accept typed text for a parameter, as those hosts expect.

The effect opcode table in the effect namespace lists what the dispatcher understands: open, close, getParamName, the sample rate and block size setters, the chunk calls, processEvents, setBypass, canDo and the program bracketing. It has no entry for turning a value into display text or turning text back into a value. Because of that, the plugin has nothing to give when a host wants a label for its automation. I am adding the standard getParamDisplay (7) and string2Parameter (27) indices, plus vendorSpecific (50). Through vendorSpecific, Cockos' extension passes getParamDisplay as the index, the parameter in value and the float to format in opt. That lets a host label an arbitrary value and not just the current one, which getParamDisplay alone cannot do.

The dispatcher still needs cases for these opcodes. The vendorSpecific case should react only when the index matches and leave other vendor calls alone. The canDo answers probably need a look so the host knows the extension is supported. Tests should check that formatting a given opt value returns that value's text and leaves the current value unchanged, and that parsing text sets the matching value.